Writing a project's settings and menu phrases out as markup uses thrown automation errors to handle ordinary cases. A phrase whose menu identifier is not a number, or a Boolean setting whose stored value is not a truth value, is found by catching the error a conversion raises. These are expected outcomes, not faults. When the export reads stored values it should learn that a conversion failed without anything being thrown. The output must stay the same, and BoolToNum must keep raising for script callers when a value cannot be read as a truth value.

Today `menuExists` wraps `toLong` of the menu identifier in a try/catch and treats any `AutomationError` as "no such menu item". `booleanValue` does the same around `BoolToNum`, turning the error into an empty optional. `BoolToNum` returns a Boolean's own value. Otherwise it turns the value into text through `valueText`, answers 0 for empty text, and calls `toBool` on the text, so a text that is neither true nor false raises. The conversion layer now has non-raising forms (`tryToLong`, `tryToBool`, `tryToString`) that return an `Expected` carrying the failure. The other settings readers are moving to them, so the catches here are the last ones left to replace.

I'll put the truth-value rule in one helper in this file that returns `Expected<bool>`. It answers a Boolean directly and false for Empty or Null. It reads a string as it is, reads anything else through `tryToString`, and passes that failure on. Empty text is false, and any other text goes to `tryToBool`. `booleanValue` maps a failure to nullopt. `BoolToNum` calls `.value()` on the helper's result, which probably raises the carried error, so script callers still get the same error code. I'd rather write out Empty and Null myself than rely on `valueText`. I still need to check that treating them as false matches what `valueText` gave before. `menuExists` becomes `tryToLong` followed by `MenuHasID` only when the conversion succeeds.

One thing to note: the old catch took any `AutomationError`, so overflow and type mismatch both gave "missing". A failed `Expected` covers both of those too. Tests should pin down that `booleanValue` gives nullopt for non-Boolean text, and false for empty text, Empty and Null. A Boolean should come through unchanged. `BoolToNum` should still raise on non-Boolean text and return 1 or 0 otherwise. `menuExists` should be false for a non-numeric or out-of-range identifier.